When the application settings file is damaged, the program reads what it can without telling anyone. On close it then writes the file back from that partial read, so any accounts it could not read are lost for good. A damaged file should be reported to the user. A copy should be kept beside the original, and the same damage should be copied only once across runs. The file should not be written over at close. Accounts that stand whole, including the main password in row zero when it holds a proper code, should still be read and used.

Today `ReadApplicationSettings` reads the whole file and passes the result of `recordstore::ReadSettingsBytes` straight to `ApplySettings`. It never looks at the read's `Whole` result. `WriteApplicationSettings` then builds a fresh `SettingsFileData` from the current state and writes it. When a byte in the file is bad, the reader keeps every account that stands whole and drops the rest. The close then saves only those kept accounts, and the dropped ones are gone. Nothing tells the user any of this happened.

The root cause is that a partial read and a whole read look the same once they are applied. I plan to keep the read in a local and check `Whole`. When it is false, I mark the run as working from damaged settings. I also save the original bytes next to the file as a `.damaged` copy and show one message box. The message should name the file and the copy's path, and say how many accounts could be read. I can count those from the read's user table, treating a row as an account if it has a name or a password.

`WriteApplicationSettings` then returns true without writing while that mark is set. I prefer skipping the write to repairing the file. The partial table cannot rebuild what it could not read, and a user or administrator can only recover those accounts from the untouched bytes.

Repeated starts are the main edge case. Each start with the same damaged file would otherwise pile up `.damaged2`, `.damaged3` and so on. Before picking a name, I compare each existing copy with the current bytes and reuse it if they match. Only different damage gets the next number, with a cap so the loop ends. If the copy cannot be written, the message still appears, just without the sentence about the copy. An unreadable existing copy is treated as a mismatch. The message refers to saving the user table again with Set Passwords, so whether that path clears the mark and allows a write still needs a look. The existing test where another user's run writes the table back through `SetPasswords` must keep passing.

Row zero needs care too. A row zero of "12345" is not a digit code, so the reader now reports it as damage, and the main password stays the definition's. An empty row zero is not damage, and an older file's proper code replaces the main password with no report. I'll add an expected report count to each case in the existing row-zero test and check it against scripted messages.

The new test writes a file holding users 1 to 3 and corrupts a digit inside user2's scrambled name. It then runs start-and-close twice. Each run should show exactly one message that mentions "damaged" and the `.damaged` path. Users 1 and 3 should still be read, with user3's password matching. After the close the file should be byte-for-byte unchanged. At the end, the `.damaged` copy should equal the damaged bytes, and no `.damaged2` should exist. That checks both that the file is never overwritten and that the same damage is kept only once.